The value parser rejects floating-point literals that carry a trailing s, c or d, which other writers use to mark single, currency and date values. Text produced by those writers therefore fails to load. Such literals should read as floats, with the suffix kept so callers can tell which kind was meant. Callers also need a float formatter for plain double and single values that produces the shortest text reading back as the same value.

Right now ScanNumber reads the digits and an optional exponent. It then errors with "invalid number" when an identifier character follows, so "1.5s" or "3d" fails. I'll accept one s, c or d, in either case, right after the number. It only counts when no further identifier character follows, so "12sx" is still a typo. It never applies to '$' hex literals, where 'c' and 'd' are hex digits. The lowercase letter is stored in a new field exposed through FloatSuffix(), which is zero otherwise. The suffix forces a float and is stripped before conversion. The field is reset on every number scan, so it can't leak from an earlier token.

FormatFloat today is internal and takes only long double. Printing a double or float through the widened value would give the long double's shortest form, not the narrower type's. So I'm making it a template and adding public overloads for long double, double and float. Tests should pin down: suffixes in both cases, "$1c" staying an integer, "1sx" still erroring, and that float 0.1f prints shortly.